Resizing with dithering has to drop the copy of the original colour table kept for "restore palette", because the dithered picture gets a new table and the old colours no longer fit it. Today the resize code does this by freeing and clearing that saved table itself, so it depends on how the palette-adjust code stores it. The palette-adjust code should own that copy and offer a proper way to forget it. Restore must then do nothing after a dithered resize, with no double free. While there, the small helpers in this code should follow the lower-camel naming used elsewhere.

The palette-adjust code keeps a copy of the original colour table in SavedColorTable. SaveColorTableOnce fills it, and RestorePalette returns early when it is empty and otherwise copies it back. GrayPalette, BrightnessStep and ContrastStep change the live table through three small helpers: Clamp, ForChannels and GrayLevel. In ResizeDib the dither branch calls GlobalFree on SavedColorTable when it is set and then sets it to 0. It does this directly on the global, and it also picks an output depth of 1, 4 or 8 bits from the colour count. The output colours are then no longer the ones the saved copy describes, so dropping the copy is right. The trouble is only that the resize code handles the storage itself.

I want one entry point here, DiscardSavedColors, with the same two steps: free the handle if there is one, then zero it. ResizeDib calls it and no longer reads the global. That way this file decides how the copy is kept and when it goes away, and the resize side only needs this module's header and not the one it used before. I could make RestorePalette check whether the saved copy still matches the table, but that would be guessing. Saying so at the one place that knows the colours are replaced is simpler and exact.

Edge cases. Discarding when nothing is saved must do nothing, and the null check handles that. Calling it twice must not free twice, and zeroing after the free handles that. A later SaveColorTableOnce should store a fresh copy, probably because it only saves when the handle is empty; I still need to check that. RestorePalette locks SavedColorTable and should unlock it within the call, so a discard between calls does not free a locked block. I should confirm nothing else keeps a pointer into that block.

The other work is to declare the new function in this module's header and include that header from the resize code. I also rename Clamp, ForChannels and GrayLevel to clamp, forChannels and grayLevel, as the file-local helpers in the transform code are being renamed. I update their calls in GrayPalette, BrightnessStep and ContrastStep, and their behaviour stays the same. The clamp helper calls std::clamp by its full name, so the lower-case name does not clash with it. I should search for any other caller of the old names or of SavedColorTable outside this file.

A test should pin down three things. After a dithered resize, RestorePalette changes nothing. Discarding with no saved copy, or twice in a row, is harmless. Gray, brightness and contrast steps give the same colours as before for a known table and channel mask.